For codes with symbols narrower than a byte, the Reed-Solomon codec's encode and syndromes quietly reduce any input byte at or above 2**symbol_bits modulo 2^J. Encode then returns a codeword for data the caller never gave, and syndromes can report all zeros for a word that decode and the codeword check reject. Both should refuse such input and return an empty array, which the Python docstrings should then describe.

Right now the C encode masks every data byte with nn and copies the result into out. It needs two directions of copy loop so that it handles the case where out overlaps data. The syndromes function has no check that its input symbols lie in the field. Decode already refuses out-of-field words through in_field, and the test shows codeword_ok also returns 0 for them. That leaves encode and syndromes out of step with the rest of the codec. A caller who passes 0x35 to a 4-bit code gets a valid codeword for 0x05, and a word carrying a stray high bit gets zero syndromes. I am making all the entry points agree by refusing such input before anything is written, not by documenting the masking.

I am generalising in_field to take a length, so encode checks its k data symbols and syndromes and decode check n. When nn is 255 every byte is a symbol, so in_field can return true at once. Once the input is validated, the masking copy becomes a plain memmove. The header comments drop "modulo 2^J" and list the new refusal. In the Python docstrings for encode and syndromes, "an empty array" now also covers the out-of-field case. The tests should check that encode and syndromes return 0 and leave their output buffers untouched for a high symbol in any position, with encode tested only for data positions. They should also check that the largest in-field symbol is still accepted.